The message list window still shows much of its text in English when the user has chosen another language. The captions of the rule fields ("Older than (days):", "Larger than:" and the others) never reach the translators. The "Chosen: …" line spells out the active rules only in English. The same English rule description also appears in the accounts window, in the command-line account and empty output, and in the listing's closing line. Every text the user reads in this window, including the description of the rules, should appear in the chosen language.

Today the window has a local helper, Text, that runs a string through Tr and wraps the result in a QString. Most captions go through it. AddRuleField also calls it on its label argument, so those captions are translated at run time. The problem is at the call sites in CreateRuleControls. They pass bare literals such as "&Older than (days):" and "F&rom contains:". Nothing marks those literals as translatable, so string extraction probably never collects them, and no catalogue can hold a translation for them.

The fix for the labels is to mark each literal at the call site with TrNoop and keep the actual lookup inside AddRuleField. I could translate at the call site and pass a QString, but the function also needs the label to build the accessible name. Translating in one place inside the function keeps the caption and the accessible name in step. The placeholder hints ("30", "5M", "100") are values the user types, not words, so they stay untranslated Latin-1.

The second gap is in ShowRules. The Rules case formats "Chosen: {0}." with Model->Applied().Describe(), which writes the selection in English. I will give TSelection a description that builds each part through the translation functions. The days rule needs a plural. The size rule uses SizeInWords. The From and Subject texts are quoted, with a translator note explaining them. Keep-newest becomes "not among the newest {0}", and an empty selection becomes "every message". The parts are joined pairwise through a translatable "{0} and {1}", so languages can order the conjunction their own way. I keep the existing Describe and add the translated description beside it rather than changing it. Describe may still be relied on where a fixed English form matters, and that needs a look before I touch it. Schedule descriptions are a separate matter and stay as they are.

Since the English rule text leaks out in several places, every place that shows a rule to the user should switch over. That means the accounts window row, the account add, list and show commands, the empty command's summary and its refusal message, and the listing's closing line. The list model has the same kind of gap. "(no date)" and "(truncated header) " are plain literals, and ChosenText glues " chosen, " together by hand. Those should become translated strings, and the count one should be a plural form. While I am in this window I also want to replace the local Text helper with a shared Qt-side helper, so the model and the window use one wrapper.

A few edge cases need care. The captions carry & mnemonics, and translators must keep one. PlainCaption runs on the translated caption, so the accessible name stays free of the ampersand whatever the language. The days count is cast to uint64_t for the plural choice while the number itself is printed with std::to_string. A selection with several rules chains "and" from left to right, and translators need the note explaining what {0} and {1} hold.

Tests should pin down several things. Under a test catalogue, the rule captions, the window title and the button texts come out translated. The accessible name of a rule field carries no ampersand. The "Chosen:" line after pressing Choose uses the translated rule description, with correct singular and plural for one day against many. An empty selection reads as "every message". The placeholder hints are unchanged. In English, the description should read sensibly with one rule and with several rules joined by "and".